Teachers who run the lesson in class end up with one saved lesson file per pupil. Today the command-line tool can only draw rows or re-read a single saved run with `--from`, so there is no way to put a whole class's lessons side by side. I want `--lessons` to take any number of lesson files, give a table per pupil plus a class summary, and refuse clearly when it makes no sense. That means no files, a format that cannot carry it, or mixing it with drawing options or `--from`. Without this, teachers have to compare pupils' guesses against the truth by hand.

Right now the option table in the parser lists the drawing options, `--from`, and the flags. In `scanned`, an option takes at most one value: either after an equals sign or the next argument when that is not itself an option. In `requestOf`, the table kinds come from `exactTables` or `runCsvTables`, depending on `--exact`. A non-empty `from` makes the request refuse any of the `drawingOptions` with `errFromAlone` and return early. Nothing there knows about lesson files, and the map of given options holds one string per option name, so one value per option is the natural shape today.

A class is many files, so `--lessons` has to take every following argument until the next option. I keep the map's one-string-per-name shape and join the files with a NUL byte inside the value. No real path contains a NUL, so splitting back is unambiguous. The alternative is changing `scanned` to return a multimap or vectors, and that would ripple through every caller for a single option. The gathering loop runs after the usual value step, so `--lessons=a b c` also works: the value starts with `a` and gathers `b` and `c`.

In `requestOf`, the lesson case picks `tables::lessonsTables` ahead of the exact/run choice. That way `--table` is checked against the lesson tables, and the default is the first of them. Then I split on NUL into `request.lessons`. A bare `--lessons` with no files leaves an empty value. The split loop runs while `from <= files.size()`, so it still yields one empty name, which the any-empty check catches together with an explicit empty entry such as `--lessons= x`; both give `errLessons`. JSON output is refused with `errLessonsFormat`, since the lesson output path is written for tabular forms.

The early return for a saved run now covers lessons too. The drawing options are just as meaningless here, because the lessons already hold what they were drawn from. I reuse `errFromAlone`, but it now needs two placeholders: the option that must stand alone and the one that clashes. The text for that message probably has to change to take `%1` and `%2`, and every translation with it. `--from` and `--lessons` together are refused with the same message. The drawing check runs first, so when all three are given, the message names `--from` as the one standing alone.

Elsewhere, `Request` needs a `lessons` vector, and the texts need `optLessons`, `errLessons` and `errLessonsFormat`. `main` must read each file, stopping at the first unreadable one with a message naming it, and hand the lessons to a lessons output. The help listing picks the option up from the table. Reflowing the table to one entry per line keeps future additions readable.

Tests should pin down these cases. Several files after `--lessons` arrive in order in `request.lessons`, including the equals form. A bare `--lessons` and an empty name both raise the lessons error. `--format json` with lessons is refused. `--level` or `--rows` with lessons names `--lessons` and the clashing option, and `--from` with `--lessons` is refused. Without `--table`, the chosen table is the first lesson table, and a run table name is rejected. A following option such as `-q` stops the gathering rather than being swallowed as a file.